The file-tracking test checks the compact JSON only against a regular-expression shape. That is loose: any digits pass as the version, any short machine name and any long number pass as the timestamp. The test should pin down the exact expected text.

Today the test serialises the block with WriteJsonCompact and matches it against a std::regex. The pattern accepts any run of digits as writer_exe_version and up to 15 non-quote characters as writer_machine_name. It also accepts any number of ten or more digits as writer_timestamp. So a wrong version, the wrong host name, or a timestamp unrelated to the one already bounded earlier in the test would still pass. A failed match also reports only the written text, with no expected text beside it. The neighbouring config and observations tests are dropping <regex> in favour of exact comparisons, probably for the same reasons, and this file should follow.

I will build the expected string from values the test already has. The version comes from CORVAN_TEST_VERSION_DIGITS, the machine name from GetComputerName(), and the timestamp from std::to_string of the timestamp cast to int64_t. Then I compare with EXPECT_EQ. The casting assumes whole seconds, which the existing comment says the writer produces. I will pin that down with a separate check that the timestamp equals its floor, so a fractional value fails clearly rather than only through a string mismatch. After that, the <regex> include can go.